Reading a whole file should return every byte even when the underlying stream hands back less than each read asks for. Archive streams may deliver data in small pieces, and a sound packed in an archive must come back complete and in order, with no gaps, no filler and no early stop. Both the byte-vector read and the string read need to hold to this.

The existing test covers a big loose file read whole and the stop that cuts a read short. Nothing covers a stream that returns fewer bytes than asked for. I suspect the read loop in ReadWholeFileBytes treats a short read as the end, or leaves the buffer's unfilled space between pieces, and I need to check that. The fix has to keep reading until the stream returns nothing, appending each piece right after the last. If the block grows as pieces arrive, the allocator-counting test elsewhere has to count from half the file's size, not the full size, so a growing block still counts as a copy.

For the test, I'll wrap the test MemoryStream so each Read returns at most 1000 bytes. A small ArchiveProvider opens that stream for any name, and its Find returns false. I'll feed it 4500 bytes of the big file. Since 4500 is not a multiple of 1000, the last piece is a partial one of 500 bytes. Then I check that ReadWholeFileBytes and ReadWholeFile on a path that is probably only in the archive each return exactly those 4500 bytes. That pins down that the result has the right length, that the bytes are in order, and that nothing sits between the pieces.